versweep-scan reports success even when the listing never reaches its destination, for example because the disk is full or the pipe is closed. A script then treats the run as finished. The command should report the write failure on the error stream and exit nonzero.

Right now RunScanCommand builds the listing, as JSON or as lines, writes it to out, flushes, prints the summary through ReportSummary and returns 0. It never looks at the stream state. A failed write or flush sets the stream's fail bits and nothing reads them, so a lost listing looks exactly like a good one. I plan to check `!out` after the flush. On failure I print "versweep-scan: cannot write the listing" to err and return 1, and I skip the summary, since it would describe a listing nobody got.

The strerror detail is a courtesy. I reset errno before the write and add the reason only if errno is nonzero. A stream with no buffer behind it may fail without setting errno, and then the message stays bare. In the test, `std::ostream(nullptr)` stands in for a dead destination. It should pin down both exit status 1 and the exact err text with no summary after it.